Today the order manager can only work on the catalogue that is open. An operator who needs to find an order or pre-order without knowing its catalogue has to open catalogues one by one. An operator who wants to change the same field on many selected details has to edit them one at a time. We want a search across catalogues that jumps to the row it finds. We also want a batch change of the selected order details, reachable from the menus with keyboard shortcuts.

The manager header declares the current commands: the send, move and transfer dialogs, the export file chooser, and the per-group add/refresh hooks that the constructor and subRefreshCommands call. There is no way to look beyond the open catalogue, and nothing edits several selected details at once. I am following the same pattern as the send and transfer groups. That means an addSearchCommands and a refreshSearchCommands implemented in their own source file, plus public pointers searchDialog and multiModifyDialog so tests can reach the dialogs. I forward-declare frmOrdSearch, frmOrdMultiModify, OrdSearchHit and the OrdSearchKind enum so the header stays light. The search dialog is created on first use and kept with its last result, so a reopen shows what was found before.

openSearchHit has to handle both kinds of hit. For an order it selects the catalogue in the order tree and then shows the catalogue. For a pre-order it selects the catalogue in the pre-order tree, falls back to loading the data set when the tree does not list that catalogue, and switches panes if the order pane is active. cmdMultiModify should only be enabled on the order side, with a selection, while not editing, not locked, and with a publisher code set. applyMultiModify writes the accepted dialog's changes to the selected details. The drop-down choices in the info pane become a shared OrdInfoChoices function so the multi-modify dialog can reuse them. Tests should pin down the enablement conditions, a hit in a hidden catalogue opening and becoming the current row, and the changes reaching every selected detail.